Every place that reads a raster or vector file repeats the same sequence: comma-convert it to a work file, check its size, then read it. This test does the same. Reading should go through one shared path, so the test checks what the read buttons actually do.

In this test, the written grid file goes through filecomma into "temp1.tmp". RasterFileSize then fills a RasterSize, RasterFileRead fills the data, and erf is checked after each of those two. The same chain appears in the forms and in the other raster file test's Load helper. Since those callers now go through the shared read in core/read_file.h, this test should too. Otherwise it checks a sequence that no read button runs any more. So I include that header. I hold a WorkFileReadLock and set FileReadOptions with only the path. Then I assert that ReadRasterFile returns FileReadResult::Read.

I leave workFile, type refusal and progress unset. This test only cares that the values written to "g.csv" come back. Those are 1.25, null and -3 in the first row, and that stays checked through ReadRasterRow. The ctx and erf used by the earlier write probably still stay in place.